Copying or moving two files whose names differ only in case, such as IMG_0001.JPG and img_0001.jpg, onto a FAT or exFAT stick goes wrong. The stick treats both names as one. Today the second file does not get the usual "a file of this name is already there" question. Instead it fails late with an error saying it exists, without saying which file. The user should be asked about the second file like any other name clash. If they choose to skip it, its source must stay in place, and the first file must arrive whole.

In `CopyFolderEntries`, when the walk reaches a file, it sets `FNameIsFree` only from whether the target folder is in `Walk.Made`, the set of folders this walk created itself. The idea is that a folder we just made holds nothing, so any name in it is free and `CopyOneFile` can skip the question about an existing target. That holds on a case-sensitive drive. On FAT or exFAT, the second of two case twins lands on a name the drive already counts as taken. We have told `CopyOneFile` the name is free, so the clash only shows up when the create fails. The user then gets a bare "exists" error instead of a `FileExists` question.

I want to keep the shortcut, because it saves an existence check for every file in a freshly made folder. I just need it to stop trusting the folder alone. I'll give the walk state a second set next to `Made`. It records the case-folded full destination names that this walk has already treated as free. A name counts as free only if its folder is in `Made` and its folded form is not yet in that set. When it is free, I add it to the set. A twin therefore falls back to the ordinary path, which checks the target and asks. I use `toCaseFolded` rather than `toLower`, since folding is the comparison meant for caseless matching. It may still not match exactly what exFAT's own upcase table does for every character, and that is worth remembering. Folding on every drive costs little. On a case-sensitive drive, the twin merely gets a real existence check that finds nothing and carries on.

A few points need care. The set only grows when the shortcut applies. Names in folders the walk did not make already go through the normal check, so the set never needs to hold them. `FNameIsFree` is reset to false after each `CopyOneFile`, so the state never leaks into the next file. The test also has a case where the user picks both files into a folder that already exists on the stick. That case probably never relies on `Made`, so it should already ask. I still need to check that route, and the move path too, so that a skipped move leaves its source alone there as well.

For the test, I'll mount a FUSE-backed FAT or exFAT image in a child process with mount rights, and skip the test when mounting isn't possible. Both orderings need covering: copying or moving the folder `cam` so the job creates `stick/cam` itself, and copying or moving the two files into an existing `stick/cam`. The asker answers skip once.

The test then checks several things. There is exactly one `FileExists` question. Every error recorded also appears as a notice. Exactly one entry exists in `stick/cam`, and its bytes match its own source. That entry's source is gone after a move and kept after a copy. The skipped twin's source is still there with its own content. Because the order in which the twins arrive is not fixed, the test works out which one is first from what landed on the stick.